The status bar's "就绪" text is a transient message, so any menu hover help or panel message wipes it and it does not come back. "就绪" should stay in the status bar as a permanent pane underneath. Temporary messages should still show over it for a while.

Right now createStatusBar calls showMessage("就绪"). That makes "就绪" a temporary message. The first status tip from a menu, or a message pushed from a panel, replaces it, and the bar is then left empty. The fix is to make "就绪" a stretching QLabel added with addWidget and a stretch factor of 1. Normal widgets are hidden while a temporary message is up and come back once it clears, which is the behaviour we want. I give the label an object name, "messagePane", the same way the clock uses "clockPane". I'm not using addPermanentWidget, because a permanent widget would stay visible beside the temporary messages instead of sitting underneath them.

The main-frame test currently checks statusBar()->currentMessage() == "就绪". That will fail, because currentMessage() is now empty. The test should find the QLabel named "messagePane", assert that it exists, and check that its text is "就绪". The clock assertions stay as they are.